When the accessibility bus goes away, for example because its launcher stops with the session, the program keeps hold of the dead connection. The forms go on sending events to a listener that nobody hears. The bridge should notice that the bus has closed, report it, and let the connection go, so that the application is left with no accessible listener. The session-bus status can then bring the bridge back when accessibility is switched on again.

Today TBusConnection::Dispatch loops on connection_dispatch while data remains, and the filter passes each signal to OnSignal through Self. libdbus delivers its own Disconnected signal from org.freedesktop.DBus.Local when the bus closes. The bridge can listen for that signal in OnSignal and call Disconnect(). The trouble is that Disconnect probably destroys the TBusConnection while it is still inside its own dispatch and inside the filter. While the handler runs, the OnSignal that Filter called through Self would be freed with it, and after it returns Dispatch would read FLib and FConnection and then write FDispatching, all on freed memory. I could defer the teardown to a later turn of the loop, but then every owner has to know about that. I would rather make the connection able to survive its own destruction.

Dispatch will put a local flag on the stack and point an FGone member at it. The destructor sets the flag through that pointer. Dispatch takes copies of the library reference and the connection pointer before it loops. libdbus holds its own reference to the connection while it dispatches, so the raw pointer stays valid. Once the flag is set, Dispatch stops and returns without touching any member. Filter calls a copy of OnSignal, because the std::function dies with the object, and then returns NotYetHandled without reading Self again. The header comment should say that OnSignal may free the connection. The test bus needs a way to stop its daemon. A test should stop the bus, wait until the bridge is no longer Connected(), and check that the application's accessible listener is null.